The path-search tests build their own computer-German-versus-human-American setup. They have their own helper for collecting path-marked hexes and their own code for placing and choosing a German mover. Other computer-move tests probably repeat the same scaffolding. I want this test to use the shared computer-move board setup and helpers instead. Then the seating, segment, path-quality and selection conventions live in one place and cannot drift between test files.

At the moment PathMap derives from test::GameFixture. It owns a BoardBuilder and, in its constructor, seats two humans (American vs German, German moving), switches side B to computer control, and sets SEG_MOVEMENT_1 and PATH_HIGH. Marked walks every column and row and collects hexes whose work cell has pathMark set. Mover places a German unit, marks the hex as German-controlled, clears all SELECTED_UNITS slots, and puts the unit's id into slot 0 as chosen. A shared computer-move fixture is meant to hold all of this. So I'll derive PathMap from test::ComputerMoveBoard, use its German placement and Choose helpers, and alias Hexes to test::HexSet with Marked forwarding to test::Path_Marks.

I'll keep the local Hexes alias and the Marked wrapper rather than renaming every call site. That keeps the rest of the test body untouched. Mover still sets moveFactorsLeft and still clears the selection arrays itself, because I'm not sure Choose resets other slots. I need to check that the shared fixture's constructor really matches the old one: the same seating, computer control on side B, the movement segment and high path quality. I also need to check that German() sets hex control, because the paths these tests expect depend on it. The existing path tests should pass unchanged, and that pins the equivalence down.